When a chant is played, its display windows show nothing of where the singing has got to. While the chant sounds, the neume and note displays of that chant should mark the syllable being sung and scroll it into view, so the listener can follow along. When playback ends, the mark should go away.

Right now ChantOutput::draw calls displayChant and throws away the ChantLayout it returns. It keeps only the chant in the Shown record, so once drawing is over nobody knows where each syllable sits. I want to keep the laid syllables' boxes, in twips with syllable 1 first, next to the chant in Shown. A new showSungSyllable(chant, syllable) can then look up the box and pass it to the window's markSungSyllable. I could work the place out again from the table of neumes, but that table only holds neumes, and the layout already has the syllable boxes. Every redraw has to rebuild the list and clear the old mark, since a stale box would sit in the wrong place.

There are some edge cases. The chant number may be missing from the store, in which case nothing happens. Only windows whose shown chant key matches get the mark. A syllable of 0, or one past the end of the list, takes the mark away. Whatever drives playback also needs to hear about windows made later, so ensureWindow emits a new windowOpened signal. A test should check that the right box reaches the matching window, that an out-of-range index clears it, and that a redraw resets it.